The benchmark's closing summary always prints "Failures:" followed by a log path, even when every measurement succeeded. That reads like something went wrong. It also points at a file that may already be gone. The summary should mention failures only when some actually happened. It should give how many there were and where the children's messages are. If that log is deleted at exit, it should say so and how to keep it.

Right now the final printf in main appends "Failures: %s" with the log path no matter what. The measurement loop keeps only results where r.ok is true and drops the others without counting them. So the summary can't tell whether anything failed, and it names the log either way. When o.keep is false the log is probably removed at exit, so the path may point nowhere. A user sees "Failures:" on a clean run and goes looking for problems that aren't there.

I'll add a failures counter next to results and bump it in the else branch where r.ok is false. The description sentence then ends at "the whole process." The log line prints only when failures > 0, showing the count and the path. When o.keep is false it adds a note that the log is removed at exit and the run should be repeated with --keep. A test should check that a clean run has no failure line, and that forcing one failure prints the count of 1 along with the --keep hint when --keep isn't passed.